Dialogs ignore a language file's reading direction and character set. An Arabic translation, for example, still shows a left-to-right dialog in the default font, so the translated text reads wrongly. Form dialogs should be mirrored for right-to-left languages, use the requested character set and font size, and let tests check this.

Today the dialog design holds bounds, caption, owner, help button and sizeable, and the Win32 template hard-codes an 8-point "MS Shell Dlg" font. Nothing carries a character set or a reading order, so a form with BiDiMode or a Font charset cannot pass either to the real window. I'm adding three fields to the design: charset, defaulting to 1 (DEFAULT_CHARSET, which leaves the system's choice), fontSize defaulting to 8, and biDiMode defaulting to 0. The defaults keep existing callers' dialogs as they are now. TForm::MakeDesign fills them from ShownFont and BiDiMode.

Modes 1 and 2 mirror the whole dialog with WS_EX_LAYOUTRTL, and the controls inherit the layout. Mode 3 only sets right-to-left reading. The charset can't go in the template, so the Win32 side makes a font in that set before the controls exist and answers WM_GETFONT with it. The font must be deleted after the run. Tests need to ask a running dialog whether it is mirrored and which charset its font uses, so I'm also declaring DialogMirrored and DialogFontCharset for both backends. The options-dialog test should load a right-to-left, windows-1256 language file and check those values through the run hook.